Moving on to the next game of a match goes through the current game object, and it reads the line-up window to do it. It should work from the match session itself. It should ask for confirmation, store the new game and reload both rosters. If anything fails, it should leave the session untouched. It should also change sides, except in the deciding game. Status-line wording should be available without a live game.

Today GoToNextGame is an instance method with no arguments, and its comment says it reads the line-up window rather than the game object. So advancing a match depends on UI state and on a game object that stays alive across the switch. That seems backwards. The match session owns the current game, so the step belongs there. I'll make it a static function that takes MatchSession&. It asks the question, and on Yes it stores the GAME row, reloads both rosters, and swaps in a fresh game object with the side changed. The deciding game is the exception: there the caller asks which side. The function returns whether the match went on. That beats mutating the current object in place, because a DbError thrown partway can leave the session as it was.

A forward declaration of MatchSession is enough in the header. Building the status text, such as "Added 1 Kill and 1 Attempt to ", also becomes a static StatusFor(strStat, subtract), so it needs no game object. Callers of the old GoToNextGame still need updating. Tests should pin down three things: a No answer changes nothing, a DbError leaves the session identical, and sides flip except in the deciding game.